After a move, the restructuring passes that group rows and merge equivalent nodes cost far more than the work they actually do. Grouping rows orders the whole circuit and visits every node even when no node has anything to group, which is the usual case. Looking up the nodes that hold a leaf also orders the whole circuit even when one node or none holds it. Merging recomputes the same column hashes once per row. The results must stay exactly as they are now, but a circuit with nothing to do should cost roughly one cheap look per node.

Today group_all_rows walks c.topological_order() and calls group_rows on every node that still exists. group_rows opens with a guard that counts rows with exactly one memory column and returns if there are fewer than two. That guard is cheap per node, but a full topological order is paid first, and the guard lets through every node with two single-child rows, even when their leaves differ and nothing can be grouped. In merge_equivalent_nodes, signature_hash calls mix64(column_var(...)) for each column of each row, so a column shared by many rows is hashed many times.

I want a sharper test that says whether a node has rows to group, usable both from group_all_rows before any ordering and as the guard inside group_rows. A node whose memory_columns has fewer than two entries cannot qualify, because a memory column is read by one row. Otherwise, for each row with exactly one memory column, I add up mix64 of each leaf column's index. Addition ignores order, so rows with the same leaves get the same key. I sort the keys and look for two that are equal. Equal leaves always give equal sums, so no node that group_rows would change is skipped. A chance collision only sends a node to the full grouping, which then finds nothing. The group key in group_rows is the sorted leaf indices. If a row could repeat a leaf, the sum would count it twice. That is probably not possible, but I should check it. mix64 has to move above this test so it can use it.

With that test, group_all_rows first marks the nodes that qualify, going over node_indices(), and returns at once if none do. Only then does it take the topological order and call group_rows on the marked nodes. I keep the order for the nodes that are grouped, because grouping parents before children is what the current loop does. Skipping the unmarked nodes inside the loop is sound because grouping one node does not rewrite any other node's rows, and the nodes it creates are grouped as they are made. So an index that is reused after a removal holds nothing left to group. The visit vector is sized to node_bound() before the loop. The order is taken once at the start, so every index it yields is in range.

For signature_hash, I pass in a scratch vector that holds each column's part. It is reset per node and uses 0 to mean "not computed yet". If mix64 ever returns 0, the part is simply recomputed, which costs time but does not change the hash. The sum stays exactly what it was, so the matches and merges are unchanged. merge_equivalent_nodes owns the vector so that it is allocated once per pass.

The same idea applies to nodes_with_leaf. It finds the holders by scanning node_indices(), and with fewer than two holders it returns without ordering anything, since one element needs no order or reversal. With two or more, it marks them and filters topological_order() as before, so the order callers get is unchanged.

Tests should check that two single-child rows with the same leaves in different orders are still grouped. They should check that rows with one child and different leaves are left alone, and that a circuit with nothing to group comes out identical. Merging should give the same result as before on circuits with shared columns. nodes_with_leaf should return the same top-down and bottom-up orders for several holders, and handle zero or one holder.